Restoring a backup archive clears the target folder before unpacking. When the volume does not have room for the archive's contents, the unpack runs out of space midway. By then the folder's data is gone and the backup is only half out. The restore should check for room first and refuse, leaving everything untouched, when the contents cannot fit.

Today firstRefusedMember walks the archive listing and returns only the first member whose path, link target or header defect makes it unacceptable. Nothing adds up the sizes. The unpack flow then clears the folder and extracts, so a volume that is too small is only discovered after the data has been deleted. The listing already gives each member's originalSize and kind, so the same pass can total the room needed. I'm widening this function into vetMembers, which returns both the refusal and a byte count. Each file is rounded up to whole blocks with platform::allocatedSize for the target volume's block size. Links count nothing.

The total should only be trusted when the listing itself succeeded. If archiveError is not ok, bytesNeeded stays empty and the caller skips the space check. That way a truncated listing never produces a falsely small figure. The caller compares the total against free space plus what clearing would return, and it needs the volume's block size from the nearest existing folder. A test should build a header that claims a pebibyte and check three things: the outcome is NotEnoughSpace, the folder is unchanged, and only the test command ran.